When adding a variable to the list succeeds but re-reading the list afterwards fails, the user is told the variable could not be added. That is false and may lead them to add it again. The error message should say whether the variable was actually saved.

Ajouter_Click runs addNew, sets m_value to the input, calls m_data->update(), then refresh() and charger_liste(), all inside one try. Any exception from that block leads to the same message: "La variable « %1 » n'a pas pu être ajoutée à la liste." It also calls dropPendingChange() and appends the database path if the message does not already contain it. If update() has already written the row and refresh() then throws, the wording is wrong.

I will set a local flag right after update() returns and use it in the catch block to pick the wording. When the flag is set, the message says the variable was added but the list could not be re-read. Otherwise the current "could not be added" text stays. The exception message and the path suffix follow as before. I will build the text as the chosen sentence with arg(input), then a blank line, then e.message(). This keeps a single template rather than two full copies. A test should make refresh throw after a successful update and check the wording, and make update throw and check that the old wording is kept.